In the editor, the LED indicator widget shows its properties in whatever order its declarations happen to run. That order comes from how the code is organised, and users get no sensible sequence. The editor should list them in a fixed order chosen for this widget, matching what the button and fader widgets are getting.

Right now cZUNetLEDIndicatorWidget::Init declares its properties through several steps: channel types, the scene number, and earlier declarations probably made in shared code. The editor lists them in that same declaration sequence. I am giving every widget class a way to set its own order with ListInOrder. It takes the named entries out of the list after the place group and appends them in the order given. It works whether the property tree has been made yet or not, and it skips entries that were never declared. That last point lets me name a broad set here (radius and text, the colours and images, function, scene, the channel entries, PAFL, mute group, AMM, FX unit, source selectors) without worrying about whether each one exists for this widget.

I place the call after mSceneNumber's declaration and before SetButtonType. By then everything this class declares already exists. I put the scene number right after mFunction because scenes belong with the function. The unit tests for ListInOrder cover it in general, so for this widget the thing to check is the order the editor actually shows.